Tests that need a table of material definitions each build one by hand. They swap g_TCTextureInfo and g_TCTextureInfoCount for a local array, then put the old values back at the end. This is repeated in several test files and easy to get wrong. If an assertion returns early, the restore is skipped and the globals point at a dead stack array for later tests. Install and restore should happen in one place, and always.

Right now AnimatedAndGlobalMaterialsJoinTheBuffer declares a two-entry TC_TextureInfo array and sets definitions[1].textureNumber to 1. It saves g_TCTextureInfo and g_TCTextureInfoCount, points them at the array, and assigns them back at the very end. GroupBaseTextureBySortOfMaterial in the small-ops tests does the same with three entries, texture number 7 in slot 2. The restore is only reached if the body runs to completion. ASSERT_NE on the body returns early on failure, and that skips it, so the globals keep pointing into a stack frame that is gone. That can corrupt later tests in confusing ways.

I want a small RAII helper in a shared test header, material_definitions.h. It is built from a list of texture numbers, one per definition index, installs them as the global table, and restores the saved pointer and count in its destructor. A gtest fixture SetUp/TearDown is the other option, but only a few tests need definitions and they want different contents. A scoped object declared inline reads better. It must own its storage so the pointer stays valid for its lifetime, and the count must equal the list length. Each test then declares the object where the array used to be and drops the manual restore lines. Nothing else changes: the expected texture numbers stay 1 and 7 at the same indices. A useful check is that the globals are back to their prior values after the helper goes out of scope.